Several source files in the 2D library, its tests and the 3D shape registration no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and lambdas, template headers and brace lists are wrapped inconsistently. Running the formatter rewrites these files, which buries real edits in unrelated churn and fails any format check. The files should be brought in line with the formatter's output so that reformatting produces no changes and the history stays clean. Behaviour must stay exactly the same.

Right now the library file has a few long lines. One is the digit check in VariantToObject. Others are the two for loops that walk object instances through ui2d::ObjectInstanceAccess::Prev and ::Next, in FindResourceObject and UnregisterScene. There is also the any_of and stable_sort pair in Register2DObjectClass, and the long Register2DObjects template argument list for "Shapes" in Initialize2DLibrary. These lines fit the wider width the code was written to. The formatter settings now use a narrower limit, so each of them gets wrapped differently when the formatter runs.

The cause is formatting only. The logic is correct. The empty-digits test, the all_of over '0' to '9', the from_chars parse, the SameText match on stored objects, the duplicate check on classInfo and category, the insert at the front followed by a stable sort on CompareText, and the clearing of scene links all stay as they are. I only want to change where lines break.

I could hand-pick line breaks that look nicer. That would drift again the next time someone runs the tool. I would rather take the formatter's output verbatim so the files become a fixed point of the configuration. In practice that means breaking the digits condition before the `||`. The for-loop increment moves onto a continuation line aligned under the init. In Register2DObjectClass the any_of lambda collapses onto one continuation line. The stable_sort call opens its argument list on a new line, and the lambda body stays indented inside it. The "Shapes" string literal ends up on its own line after the template arguments.

The same formatting pass has to cover the other files that drift. In the shape tests, the long expectation tables and the single-statement lambdas are rebraced. A test fixture's `Add` template header moves onto the same line as its declaration. The all_of call in the name validator and the any_of call in ResourceList::Add get rewrapped, as do the 3D Register3DObjects list and the for-range initializer lists in the library and object-tree tests. The `values` vector now breaks before `=`, and a test helper's `Control` template and `StyleObject` declaration are rewrapped too. I should run the formatter across the whole tree rather than file by file, so nothing is left half-converted.

There are few edge cases, but they matter. Reflowing a lambda or an initializer list must not change which braces belong to which aggregate. This is easy to get wrong in the nested Case tables, where each row mixes a string, a lambda and a brace list of points. Comments inside those tables, such as the notes on the circle's square and the arc radius, have to stay attached to the rows they describe. A template argument list broken across lines must still end on the same closing angle bracket before the call.

No new test is needed. The existing suites should build and pass unchanged, because nothing observable differs. The useful check is that running the formatter again over these files reports no differences. It is also worth confirming that a clean build produces no new warnings from the rewrapped code.